The desktop tests have no way to stand in for open/save file panels. The project window is gaining a configuration flow that asks the user for paths, but tests cannot drive it. I need a fake panel source that answers with scripted paths or a cancel, records each request and whether it was shown as a sheet, and can leave a panel open until the test answers it.

The test helpers header already fakes alerts through XAScriptedAlertPresenter, which replays a deque of answers and records what was shown. File panels need a matching fake behind XAFilePanelFactory. Each panel it makes records its request and whether a window was passed, meaning it was begun as a sheet. It then takes the next scripted answer, an empty optional meaning cancel. If no answer is scripted, the panel stays open and reports itself visible, so the configuration controller's "already showing, bring it to front" path can be tested. orderFront is counted in ordersFront, and panelsMade shows whether a panel was reused or made fresh.

For open panels I keep a weak_ptr to each panel beside its completion. finishPending answers only panels that are still alive, in the order they began. It moves the list out first, so a completion that opens another panel does not run into the list being cleared. The test environment's teardown also has to reset the shared factory. Tests should pin the order of answers, cancel handling, the sheet flag, and pending panels completing only through finishPending.